The sprite and text benchmarks each print their frame medians as free-form text lines. A collecting tool cannot read these reliably, and nothing ties a figure to the raw OpenGL result for the same sprite count. Wanted: every figure printed in one machine-readable form, giving its name, value, unit and the yardstick it is compared against.

Right now each benchmark program prints its median with its own printf format, for example "raw OpenGL N=... median ... ms per frame" or "render system text ...". These lines are meant for people. tools/bench would have to parse every variant, and it would have to guess which raw OpenGL figure a Direct3D 8 device or render system figure should be compared with. I'll add one shared printer to this header that writes tab-separated fields: a literal "figure" tag, then name, value, unit and reference. The reference field is left empty when the figure is itself a yardstick. The printer also flushes stdout so the collector gets each line even if the process dies later.

The name of the raw OpenGL figure has to match exactly wherever it is cited. So the name comes from a single function taking the count, and I won't retype the string in each program. The text figure has no sprite count of its own. I'll compare it against the largest count in SpriteCounts(), because its glyph quads roughly match that frame. Both programs need updating. A test should check that the tab layout is exact and that a reference string equals the name the raw OpenGL program emits.